Deleting the account currently depends on the token the account client holds when the request goes out, so a sign-out in the meantime can make it fail. The caller also never learns the outcome once the page holding the person state is gone. The deletion should use the token the user had when asking for it. It should always report whether the server deleted the account.

Today PersonDeleteRequested is an empty struct. The bloc's onPersonDelete takes no argument, and the repository's deleteAccount only takes an Answered callback. The request therefore goes out with whatever authorization the account client has at that moment. If the user signs out first, the server probably answers 401. The only sign of the result is the bloc's published state, and nobody sees that once the bloc is destroyed. I'll have the event carry the "Bearer <jwt>" token and a std::function<void(bool)> done. Both are threaded through onPersonDelete(const PersonDeleteRequested&), PersonService::deleteAccount and PersonRepository::deleteAccount. I'm not adding a separate signal on the bloc, because that would die with the holder, and the holder going away is exactly the case that matters.

Callers that build the event need a look so they pass the current token and a callback. The done callback must not capture the bloc, so it can still run after the bloc is gone. Tests should pin three things. First, the server sees the carried Authorization header even when the client has none. Second, done reports true and the cache is cleared after the bloc has been destroyed. Third, a 403 reports false, brings back the PersonLoaded state with the profile, and keeps the cached profile.